Two counting benchmarks each carry their own copy of the same 19×19 board diagram, the final position of a GNU Go self-play game (seed 3). One is the counting-screen interaction benchmark, the other the correction/territory logic benchmark. The copies can drift apart, so the two benchmarks might stop measuring the same game. The position should be kept once, where both benchmarks share it, and its source game and SGF record should be recorded there.

Today the counting-screen benchmark holds a file-local QString `gnugoFinal` with the diagram inline. The correction benchmark passes an identical inline literal straight into `parseBoardDiagram` to build `finalPosition`. Both say they come from scripts/gnugo_selfplay.py with seed 3. Nothing forces the two copies to agree, and an edit to one would quietly change what only one benchmark times. The benchmarks already share a header in the `vorleth::bench` namespace that holds shared data such as `kSurnames`. That header is the natural home: I'll add an inline const QString `gnugoFinalDiagram` there. Its comment will also name the SGF in tests/data so the position can be traced to its game. I'm keeping it a raw diagram string rather than a parsed Board. The screen benchmark wants the text, and the logic benchmark parses it itself, so the header needs no dependency on the board code.

In the screen benchmark I'll leave the name `gnugoFinal` as a const reference to the shared string, so its uses stay untouched. The correction benchmark will parse the shared constant. Both files then need to include "benchlibrary.h". Because the constant is `inline`, including it from several benchmark sources gives one definition. I should also check that the 19 rows and their order come through unchanged. Counting the final position should give the same result as before.